The crash-point test for Windows file conversion checks the final content and the operation sequence, but not what files are left in the directory afterward. A stray temporary or backup file could stay behind unnoticed. The test should fail when anything other than the expected files remains.

Today the CrashPoint test simulates a crash at a given point. It then lets the next ConvertFile run finish, compares gSequence against the expected note sequence and reads file.txt back for CheckLasting. Nothing looks at the directory listing. A conversion that crashes mid-way and leaves a temporary sibling file, which the next run never cleans up, passes unnoticed. I want to assert the exact set of surviving names right after the sequence check, using dir.Names().

The expected set depends on the case. When c.secondLink is set there is also link.txt, so I expect file.txt and link.txt. Otherwise I expect only file.txt. The order that Names() returns is probably not guaranteed, so I sort it before comparing against a literal vector in sorted order, which needs the <algorithm> include. Comparing whole vectors, rather than counting entries, also shows the unexpected names when the check fails. This applies to every crash point the test is parameterized over.